The preview table always shows the engine's texts in its cells (why a step fails, what it will do) in the original Japanese, even when the interface runs with a translation. A non-Japanese user therefore sees untranslated reasons next to translated menus. Those cell texts should appear translated when a translation is active, while file names and paths stay exactly as they are.

Today PreviewTableModel turns every cell into a QString with ToQt on the codec. The engine's Japanese messages in the attribute, time, deletion and ID3 columns therefore reach the screen unchanged. QtUserInterface and ProgressDialog are being given an optional const MessageCatalogue pointer, with null meaning "show as written". The table model should follow the same pattern: take the pointer in its constructor, store it, and route message-bearing cells through MessageToQt. I pass it explicitly rather than looking it up globally so the dependency stays visible and matches the dialogs. A forward declaration in the header is enough.

The tricky cell is the new-name column. Normally it holds a file name, which must never be translated. When the failure_word has kStepName, kFailPathTooLong or kFailOther set, it holds a reason instead, so only then should it be translated. The old-name and old-attribute columns stay on ToQt. The column titles need translation marks too. Every caller that constructs the model must pass the pointer; I still need to find those callers. A test should check that a null catalogue leaves text untouched, that reasons are translated, and that a successful new name is left alone.